A focal length can pass today's check, being finite and positive, and still break the camera. Extreme values such as 3e38 or 1e-45 make the projection, or its inverse used for pin rays and pose solving, infinite or singular. Fitting near and far to a very deep or very distant box can also give a non-finite projection. The setters should refuse such focal lengths, and it should be possible to ask whether the focal lengths already stored all project. A bounding-box fit that overflows should keep the camera's own planes.

At the moment the only guard is `usableFocalLength`, a local helper inside the operations code that accepts any finite, positive value. The projection is built with `math::setFocalLength`, and its terms involve the focal length's square. A value near the top or bottom of the float range therefore produces an infinite matrix or one with no usable inverse. Pin rays and pose solving both depend on that inverse, so NaN spreads into them. I'm moving `usableFocalLength` into this header so it can be shared. Next to it I'm adding `focalLengthProjects`, which builds the real projection and tests that both it and `glm::inverse` of it are finite. I prefer that to a fixed numeric bound because it checks the actual matrices rather than a guess about where they break.

The setters check against frame 0 for the static value and the zoom default, and against the keyframe's own projection for per-key zoom values. `storedFocalLengthsProject` applies the same rules to whatever the store already holds: static mode, or zoom mode's default plus every tracked frame. CAMERA mode holds no focal length of its own and always passes. An unknown mode fails. `setBBoxBasedNearAndFar` also needs care: far times near can overflow, so a non-finite fit should fall back to the input projection. Tests should cover 3e38 and 1e-45 being rejected, each mode of the stored-values check, and a huge box leaving P unchanged.